The Error log tests keep the first captured log line through a reference into what `LogCapture::lines()` returns. If that is a temporary, the reference is dead before the assertions run, so the tests read freed memory. They should check a copy that stays valid for the whole test.

In `LogsOnConstructionWithCodeAndDirectCause` and `LogLineWithoutCause`, `line` is a `const std::string&` bound to `capture.lines().front()`. `front()` returns a reference into the container that `lines()` hands back. If `lines()` returns its vector by value, that vector is a temporary. It dies at the end of the declaration, and every later use of `line` reads a destroyed string. That is probably the case, for instance if the capture copies under a lock, but I still need to check its signature. The `size()`, `substr` and `EXPECT_EQ` calls on `line` would then be undefined behaviour that happens to pass.

The cheapest fix is to make `line` a `const std::string` value, so the copy is taken while the temporary is still alive. I could instead store `capture.lines()` in a local vector first, but the tests only need one line, so a string copy is simpler and keeps working whether `lines()` returns by value or by reference. I should check the rest of the file for the same pattern. The assertions and expected tails stay as they are. A run under a sanitizer should show no use-after-free here.